Adding a crosslink candidate currently works through a shared global: callers fill in a pending-candidate value, then call the append routine. The routine reads that global back, and it decides whether a new entry was made by comparing the size of the candidate list before and after. Because the data travels through hidden state, it is easy to pass stale values. Each caller should hand its candidate in directly. The routine should keep returning the new index, the index of the duplicate it matched, or 0 for a refused modified link residue.

Right now AppendOrReuseCandidate takes only a description. It records Crosslinks.size(), calls AddCrosslinkCandidate(description), and treats any growth of the list as a new entry. Otherwise it reads the global PendingCandidate and scans Crosslinks from index 0 for an entry with the same proteins and the same peptides and residues in either order. The residues are clamped with std::max(...,1). Both callers, EvaluateCustomCrosslinks and OptimiseResult, set that global with brace initialisation just before the call. That ties them to field order and to the pending_link_calls header, and any other code that touches PendingCandidate could get in between.

I want AppendOrReuseCandidate to take the pending crosslink as a parameter and to hand it straight to AddCrosslinkCandidate. It should also use that function's boolean result rather than comparing list sizes. The struct now comes from crosslink_candidates.h with lowercase named fields (proteinA, peptideA, positionA, massError, linkerMass and so on), and callers set them by name. I compute the clamped positions once, outside the loop. I start the duplicate scan at index 1, since entry 0 of Crosslinks is probably an unused placeholder. That is worth confirming, because a real candidate at 0 would now be missed. I keep the return contract unchanged, including 0 for a modified link residue.

Other things have to move with this. The header declaration and its comment change. Both callers drop the pending_link_calls include. EligibleScan now calls s.minCharge.Get() and uses the renamed reporterScansOnly. CrossWork moves to s.including, and IsNeighbourPeptide moves out to neighbour_peptides. I still need to check that AddCrosslinkCandidate really returns false both for a duplicate and for a modified residue. If it does not, the fallback scan will give wrong answers.

A test should add one candidate and get the last index back. Adding the same pair again should return the first index. Adding it again with A and B swapped, along with their positions, should return that same index. A position of 0 or less has to match an entry stored at 1. A candidate refused for a modified residue, with no matching entry, should return 0.